After choosing New (Nouveau) from the main window, the data set shows every operation again, but the Operations menu marks are out of date. The old selection mark, such as "by type", stays checked. New should leave the "all operations" entry checked and every other selection mark cleared, so the menu matches what is displayed.

Today Nouveau1Click clears the file name, calls m_fiche->Nouveau(), validates, and then goes to all cards. It never touches the operation selection marks. Suppose the user picked "by type" earlier, even when cancelling with an empty type, which still leaves actionType checked. After New, the fresh data set has selection mode 0 for operations, but actionType is still checked. The menu state is a separate thing from the data set, and nothing in New brings it back in line.

My fix is to clear the operation marks the way the other menu handlers do, with Decoche2 followed by check("actionToutesOperations"). I do this right after Valide and before Touteslesfiches1Click. I could re-derive the marks from the data set's selection mode instead, but the handlers already use the uncheck-then-check pattern, so I follow it. The test goes in the existing menu-marks test. It triggers Operations1Click and then Type1Click, calls Nouveau1Click, and pins down three things: the selection mode for Kind::Operation is 0, actionToutesOperations is checked, and actionType is not.